The product has been renamed to "Paxmere-Kestrin". Dialog titles and confirmation message boxes still say just "Paxmere", for example the project details dialog shows "Paxmere - Project". Every user-visible title should carry the new name so the interface matches the product's branding.

The project details dialog passes the literal _("Paxmere - Project") to Create as its window title. The active task and active transfer dialogs use the same "Paxmere - …" pattern, and the abort confirmations in the task and transfer widgets pass _("Paxmere") as the wxMessageBox caption. I'll change each literal to "Paxmere-Kestrin", keeping the " - Project" style suffix. These are translatable strings, so existing catalog entries won't match anymore and those titles will probably fall back to English until the translations are refreshed.

I could centralise the product name in one constant, but the strings sit inside _() for extraction, and concatenation would break how translators see them. So I'll edit the literals in place. Nothing else changes: the ID, position, size and style arguments stay as they are.

I should grep the rest of the project for other bare "Paxmere" captions. A record-format test expectation is also changing at the same time, from "suspended by volunteer" to "suspended by user". It needs to stay consistent with the status formatting code.